The moves tests drive group marking through a flat buffer position, which they compute themselves with a helper that hard-codes the board's row stride. That ties the tests to the buffer layout. It also means they never check which columns a mark touches. Marking should be called with a column and row and should report the span of columns it changed. The collapse step should work only over that span, so it does not rescan the whole board. The tests need to cover this, including the case where marking an already-marked cell reports no columns.

Right now the moves test works out a buffer offset itself through a local position_of, computed as row * (board_width + 1) + column. It passes that offset to mark_group and then calls collapse_board with no arguments, so the collapse has to search the whole board for marked cells. The test also includes board_checks.hpp by a bare relative name. That header is moving to tests/common, and the test now needs board/engine.hpp as well, which probably declares the marking interface and the extent type.

I am changing mark_group to take the column and row plus a GroupExtent that it fills in. The caller passes that extent to collapse_board, which then limits its work to the columns the mark touched. I prefer this to keeping the offset and having collapse rescan everything. It keeps the layout inside the engine, and it makes the range of changed columns something a test can assert on. With the offset no longer needed, the local position_of goes away. Other test files drop their own top-row-first cell copies and use a shared current_cells_top_row_first, and settled_fault now defers to position_is_settled.

The edge case to pin down is marking from a cell that is already marked. The board must stay unchanged, and the extent must describe an empty range. I express that as first_column greater than last_column, so a collapse given that extent does nothing. The existing assertions still hold. Marking leaves 0x21 on exactly the group cells with no stray direction bits. Collapsing with the first extent removes exactly those cells. settled_fault returns an empty string afterwards. The winding-group test only needs the new call form.